The web search end-to-end test only searches for an ASCII title ("ghost"), so nothing checks what happens with a Russian title. The site expects the query in Windows-1251, percent-encoded. If a Cyrillic title were sent in another encoding or left unescaped, the search would find nothing and the test would not notice. The test should use a real Cyrillic title and fail unless the site receives exactly the form it expects.

Today the fixture stores the record Name as "ghost" and serves results only at SearchUrl("ghost", site). SearchAndPick searches for "ghost" and expects three hits. An ASCII word looks the same in UTF-8, Windows-1251 and percent-encoding, so this setup cannot catch a wrong charset, a missed escape, or a space sent as "+" instead of "%20". The fake server answers only the exact URL it was given, so a badly built query gets no results page and SearchResults.Count() drops below 3. That exact match is the check I want.

I'll give the record the Cyrillic name "Призрачный.город", wrapped with the _w literal as the program's other strings are, and search for "Призрачный город" with a space. The results page will be registered under the hand-written Windows-1251 percent-encoded form of that title, which the comment says is how the site takes it. I'm writing the encoded URL out literally rather than computing it with a helper. A helper might share the code under test and then agree with it even when both are wrong. The record has a dot where the query has a space; whether the plugin turns one into the other when it builds the query still needs a look. The rest of the fixture, including the film pages and pictures, stays the same. Any encoding fix in the search code belongs in other files.